Every caller of setVideoMode must remember to set theDisplay.fontRebuildPending afterwards, and the tests have to do it by hand too. A caller that forgets leaves a font drawn in the wrong pixel format or cell size on the new window surface. Changing the video mode should always bring a matching font with it.

Today setVideoMode clears the screen, lays out the console, marks it dirty and flags a repaint, but it never asks for a new font. Each caller sets fontRebuildPending itself: initDisplay, resizeWindow and the test fixtures. That is fragile. copyGlyph copies glyph rows straight into the window surface on the assumption that the scaled font shares the surface's pixel format. If a call site misses the flag, the copy quietly reads pixels in the wrong layout. I plan to set the flag inside setVideoMode, next to repaintPending, because the pixel format and cell size can only change there. Then I can drop the per-caller assignments.

In resizeWindow the flag is still set only if setVideoMode returns without a failure, since it is set at the end of setVideoMode. That is harmless. I'll also note in copyGlyph's comment that a new surface always gets a rebuilt font first. A test should make sure a resize with no explicit flag still rebuilds the font before the next render.